The command-line tool's source and the test files that go with it have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists break in places the formatter would not choose, and trailing comments are aligned by hand. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations, so the next formatting run is a no-op.

Nothing is broken at runtime. The tool's usage text, its path and operation error messages, the integer and hex parsing, and the NAMED table of OPERATE_ENTRY names all do the right thing. The trouble is layout only. Several statements were wrapped by hand: the usage_hint fputs is split across two lines, the unknown-path fprintf in explain puts its format string on the first line, and the well_formed condition in integer_bytes and the limit string in hex_bytes continue at aligned columns. The formatter lays each of these out differently, so every time someone runs it, these lines show up as noise in their change.

The clean fix is to run the project's formatter over this file and the related tests and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift again, and a partial pass would leave the same gap between the code and its style. The formatter's choices look a little odd in a few places, but I'll take them as they are so the files stay stable under later runs. The usage fputs fits on one line and is joined. Long fprintf calls start their format string on its own line, and the trailing arguments get their own line too. Long boolean and string expressions break after the `=`.

Two results need a closer look. The first is the NAMED macro. The formatter spreads its body over continuation lines, and `#value` ends up at the start of a line. It is still inside the `#define`, so it is still the stringizing operator and not a directive, and the expansion is still the stringized name and the value in braces. I'll confirm the operations table compiles to the same entries. The second is that the table itself now has one NAMED entry per line instead of being packed several to a line. The order and the set of names stay the same, ENTRY_NULL_OP through ENTRY_NS2_OP, so lookups by name or by number behave as before.

The tests need the same pass. In the document-driven test, the row-splitting loop, the multipart send call and the documented-record initializers get rewrapped. The AT macro comes out in the same spread-out form as NAMED. In the posting tests, the trailing comments in GiveUpCase are realigned, the expected-operations list is packed into columns, and one long GiveUpCase is broken one argument per line. In the mailbox test, the long Step entries are split per member. None of the values, names or expected answers change, and I must be careful that none of the string literals are touched, because tests compare them against documentation and daemon output.

The edge cases are the kind of thing reformatting can break without anyone noticing. A string literal split where adjacent literals get concatenated has to keep exactly the same text, including the quoted `\"%s\"` pieces and the trailing newline. The raw-string JSON bodies in the give-up cases must stay byte for byte the same. The macro continuations must not leave trailing whitespace after a backslash.

For verification, the code should build cleanly, the existing unit, API and integration suites should pass unchanged, and the error output should be exactly what it was before. Running the formatter in check mode over these files should then report nothing, and that is the clearest thing to lock in so the drift does not come back.